The test and benchmark sources are laid out inconsistently. Braces after function and TEST headers sit on their own line, include groups are ordered and spaced in different ways, and some long lines run past the width the rest of the code keeps. We want one consistent layout, so that reviews show only real changes.

This Demo test file opens with TestProject.h, then a blank line, then engine/Demo.h. gtest sits in its own group, separate from QDir. Each TEST body opens with its brace on the next line. The other test and benchmark files have the same habits. Fixing them by hand would drift again, so I'm applying one formatter style across all of them. That style puts the file's main header first, engine/Demo.h here. Then comes one block of project headers sorted by path, then one angle-bracket block in which Qt, gtest, benchmark and sqlite3 are simply sorted together. Opening braces stay on the header line, and over-long calls get wrapped.

Nothing should change in behaviour. Moving headers can expose a hidden include dependency, though, because TestProject.h now comes after Demo.h. The check is therefore a clean build plus the existing Demo tests and benchmarks passing as before.